The plot-setting dialog collects block names from the current space through `entityIds()`, a block record accessor the host SDK does not offer. It should walk the space only through the host's own API, so it builds and behaves the same against the real host.

`Old_Plot_Setting::Load_Block_Names` opens the current space record and loops over `space->entityIds()`. It opens each id as a `ZcDbBlockReference`, adds the referenced block's name and id, then closes the space and sorts. The header now tags `entityIds()` with `NOT_IN_HOST_SDK`, so plugin code should not depend on it. The host-side way is `newIterator` on the block table record, stepping with `done()`/`step()` and reading ids with `getEntityId`.

I keep the existing flow and swap only the traversal. If `newIterator` fails, I close the space and return, as the null-space case returns. An id that cannot be read is skipped. The iterator is deleted before `space->close()`. With the default `skipDeleted = true`, erased entities should be left out by the iterator itself. The open-status check stays as a guard for entities that are not references. A test should confirm the same block names still come out, sorted, and that nothing leaks or stays open when the iterator cannot be made.